The message shown after saving a profile can only report a single file that was left behind. When a save fails and also leaves the plaintext, the window shows the failure and one leftover line. When the profile is saved but a file could not be removed, it shows just that one file. A save's error is now to carry any number of leftover files, and each one should be listed. The window should grow to fit them, so the user knows every file that still sits in the data folder and can deal with it.

Today `show_save_message` builds its labels from a fixed pair of layouts. The plain `layout` holds a heading and one reason. `layout_with_left` is 68 pixels taller, with a `left_place` line under the reason. It reads `error.left` as an optional: `also_left` is `!saved && error.left`. In the saved case (`save_action::remove`) it dereferences `error.left->text()` as the reason. That shape only works while a save leaves at most one file. With `left` turning into a container of `file_left`, the fixed second layout can't describe two or more leftovers. Adding a third or fourth hand-written layout would only move the limit.

So I'll keep the base boxes as plain rects and compute the layout per message. Each line after the first reason sits `line_offset` (68) lower. The window and panel grow by the same amount per extra line, and the OK button moves down with them. Small helpers `lowered` and `taller` keep that arithmetic in one place. The labels start with the title. A failure adds its own text at `reason_place`. Then every leftover file follows, each placed by the count of lines already there, so in the saved case the first leftover lands where the reason used to be. The number of extra lines is the label count minus two.

Edge cases: a failure with one leftover must come out exactly as before, at 268 high with OK at 192. A failure with none, or a save with one leftover, must match the old 200-high window. A save with no leftovers would make the extra count negative. I'm assuming a remove outcome always carries at least one file, but that needs a look where the error is built. Callers and tests that used `error->left` as a boolean must switch to `left.empty()`. A test should pin the window height and OK position for zero, one and two leftovers.